When a response belongs to a multiplexed stream (for example an HTTP/2-style exchange on a shared connection), the body writers still push bytes and files straight onto the connection's transport or outbox. That bypasses the session's framing and corrupts the connection. Response bodies for a stream should be handed to that stream's session, which frames them, while ordinary connections behave as before.

Right now SendResponseBytes goes to the outbox if it is enabled, with the spilled handling, and otherwise calls transport.SendAll directly. SendResponseFile calls SendFileNow. Neither checks whether the connection is serving a stream that some session frames. Once a Connection carries an exchange pointer, these raw writes would interleave unframed body data with the session's frames. I'll put the check at the top of both entry points: if connection.exchange is set, queue the data with AddExchangeBytes or AddExchangeFile from http/exchange.h and return. Doing it here, rather than in each handler, covers every caller at once, and it sits ahead of the outbox logic.

Some edge cases. Bytes count as fully accepted, so the function returns size. For a file, a failed queue returns -1, and otherwise it returns count. fileEnded is set to false because no read happens now, so the caller can't find out about EOF at this point. I still need to confirm that callers treat that correctly and don't loop forever on a short file. Tests should check that the transport and outbox stay untouched when exchange is set, and that the return values match.